A run always creates and writes its output, so there is no way to preview what it would produce. Front ends want a dry run that does everything a real run does, naming the output it would make and failing where a real run would fail, while creating and writing nothing.

Today the OutputWriter constructor takes the RunState, whether the output is separate, and the extension. WriteFile appends each piece and throws RunError on failure. made() reports the file or folder the run created and left behind. The whole run now takes options, including a dry_run flag, so the writer has to honour it. The choice of where output goes, and the failure cases of that choice, live in the writer. So the writer is the right place to keep choosing names exactly as before while skipping creation and writes. A separate fake writer would duplicate the naming logic, and that copy could drift.

I add a trailing `dry_run` parameter that defaults to false, which leaves existing callers unchanged. I store it as a const member and update made()'s comment to say "would have created". The front end should pass the run's dry_run option through, and that call site still needs a look. Errors must still be thrown where a real run would hit them. A test should run the same folder both ways and check that the events match, that result.output names the same thing, and that no new entries appear in the dry run.